When the controller does not answer the acknowledging re-read of the event count, or refuses it, the events that were already read intact stay unacknowledged and the controller offers them again on the next poll. The acknowledgement should be retried straight away, so that a single lost or refused answer does not bring the same events back.

Right now EventBuffer::read sends the acknowledging count re-read once, accounts its result, and moves on. A lost answer leaves the controller unsure whether the events arrived. A refusal marks staleAcknowledgement, so the events come again. I want to resend the acknowledgement immediately when the result is ResultNoAnswer or ResultException, up to three attempts, and stop on anything else. A damaged answer is not resent, because the controller did answer. Retrying on the next poll instead would mean reading the same events twice, which is what this is meant to prevent. If every attempt is refused, the existing exception branch still applies.

The fuzz harness in readEventBuffer caps the number of requests per read and scripts a matching number of answers. Both go from four to six: cancel, count, events and up to three acknowledgements. The unit tests should pin down a silent or refused first acknowledgement followed by a good one, and three failures in a row.